The value axes on the dashboard charts sometimes show the same label twice. When a count chart's largest value is small, the ticks land on fractions, and those read as repeated whole numbers. Revenue labelled in thousands ("$Nk") has the same problem, and so does an empty chart. Every value axis should step by whole units of what its labels display and span at least one unit, so no two labels ever read alike. The data must still fit inside the axis.

Today niceTicks picks a step with niceStep(hi - lo, desired) and lays multiples of it from the floor of lo to the ceil of hi. Charts like GranularForecastChart call it directly with (0, largest, 4) and then format each tick. The step comes out as 1, 2, 2.5 or 5 × 10^k with no regard for the label's resolution. With a count of 1 or 2, or revenue of 400 shown in thousands, the step can fall below one label unit. A step of 2.5 units also lands ticks between whole units, and a step below one unit rounds into duplicate text, so "$0k, $0k, $1k" and similar appear. A zero span is a further case where the range is degenerate.

I want one value-axis rule that takes the largest value, the label unit and a desired count. It clamps the range to include 0, widens it to at least one unit, and asks niceStep for a step. The step is then converted into units: below one unit becomes exactly one, and a fractional unit count becomes 5. The comment notes 2.5 is the only nice step with a fraction. A non-finite or non-positive unit falls back to 1, and a non-finite largest value becomes 0. The floor/ceil tick generation from niceTicks moves into a shared helper so both functions use it, and niceTicks keeps its behaviour. Fixing niceTicks itself would be wrong, because it doesn't know the label unit and other callers rely on it.

On the UI side, the repeated axis setup (font, tertiary colour, dashed hairline grid) moves into a dashboard helper. The chart's LinearScale then takes its domain from the axis's first and last tick instead of ticks.min and ticks.max. Tests should run counts, thousands and compact amounts through the real label formatters. They should check the exact label lists for 0, small and large values, check that no label repeats, and check that ticks.max is at least the largest value.